When the worker is told to stop while an HTTP request is in flight, a blocked connect, send or receive waits out its whole time-out before returning. It should end promptly once the stop time comes, failing as an aborted connection instead of a time-out.

Today WaitReady polls a socket with a single time-out computed from the call's milliseconds. It returns only a bool, so nothing outside the socket can shorten a wait already under way. I want a shared cut time that the client owns and that the stopping side can set from another thread. Each wait then sleeps in short slices, never past the time-out, the deadline or the cut, and rechecks between slices. When the cut has passed, the wait ends as ConnectionAborted rather than TimedOut. The cut is checked first, so a stop reads as a stop even when the time-out has expired too.

The cut object itself needs a small contract of its own. Before anything is set, When() is time_point::max() and Reached() is false. Several CutAt calls keep the earliest time, so a later call cannot push the stop back. Reached() becomes true once the stored time is now or earlier. The unit test pins these three points down with a cut an hour ahead and then one at now.